Problems with more than 64 terminal pairs always fall back to the table search form, even when every pair has a path and the trailed bit-set search could handle them. With 12 or more terminals (66 or more pairs) this means the slower form runs for no good reason. The trailed search should also take these larger problems when every pair has a path. Its answers must match the reference byte for byte, and it must take the same search steps as the table form.

Today `chooseSearchForm` sets `can.masks` only when there are at most 64 pairs and no live record is passed over. Every bit-set form, the trailed one included, depends on that flag, and `factorByMasks` checks `pairs <= 64` outright. The trailed search keeps the set of joined pairs as a single word stored in each mark. That word is the real reason for the 64-pair limit. Its alive words and undo trail already work for any number of words.

I plan to split a `trailed` fact off from `masks`. Beyond 64 pairs, the trailed form stores joined pairs as flags with their own undo trail, while up to 64 pairs it keeps the single word per step. I am not widening the per-mark mask into several words, because copying that array at every step grows with the number of pairs. A trail only records the pairs that actually join. There is one edge case: beyond 64 pairs, a pair with no path answers at the root. The table form's single step covers that, and building tables for thousands of pairs would be waste, so I require every pair to have a path there. Snapshots and onePair stay behind `masks`, and forcing `snapshotMasks` on such a problem should fall back to `trailedMasks`. The DCR_CHECK in `factorByMasks` has to allow the trailed form past 64 pairs. The header comments also need updating.

For tests, I want a differential test on random trees with a few extra edges and 12 to 16 terminals. It should compare the chosen form against the table form on both the answer and `searchSteps`, and compare the answer against the reference implementation. It also needs counts showing the trailed form really ran, that both NO and YES answers occurred, and that some searches went deep. In the form-choice test, the dodecahedron at D = 5 with twelve terminals should now choose trailedMasks, while the D = 2 case with pathless pairs stays on table.